The French user-facing messages don't follow French typography. There is no space before the colon in messages such as "Impossible d'écrire le fichier STIX:", "Impossible de créer:" and "Nœud copié:". The STIX export summary also says "0 objets" or "1 objets". I want every such message to put a space before the colon and to use the singular "objet" for zero or one objects, so the interface reads as correct French.

Today the STIX export reports "Export STIX terminé : %1 objets dans le bundle." whatever the count. An empty graph therefore gives "0 objets", and a single-object bundle gives "1 objets". French treats 0 and 1 as singular, so the message has to pick its wording from the count. Other messages already use " : ", for example the export summary, but many more glue the colon to the word. Examples are the write failure for the STIX file, the folder-creation errors in SqlProjectStore::ensureProjectFolders, the initSchema failures in ensureGraphSchema, and status messages like "Enregistré:", "Nœud copié:" and "Nœuds supprimés:". I will fix each source string. I won't try a general post-processing step, because each message is its own literal or tr() call and translators need to see the final form.

The STIX tests need to follow. The empty-graph case now expects "0 objet". The round-trip test computes the object count as nodes plus edges and expects the singular sentence when the count is 1, otherwise the plural. The unwritable-path case expects "Impossible d'écrire le fichier STIX : " followed by the path. Tests for the store, status bar and node commands need the same spacing update. The SQLite error text appended after the colon stays as SQLite gives it, so "no such table: edge_attrs" keeps its English form.